Looking up an order by its server id or by its number currently walks the whole order table from the first entry every time. With many orders in a session, and lookups happening for every server message, this gets slow as the table grows. I want both lookups to answer in roughly constant time, while still returning exactly what they return today: the lowest index holding the key, or 0 if none does. That must hold even when several orders share an id, and after orders are overwritten, appended, or the table is replaced or cleared. Executions looked up by id should get the same treatment.

Today `OrderTable` is a plain alias for `SteppedTable<OrderRecord, 100>`. `OrderBook::SuchOrderUserID` loops from index 1 to `count()` comparing `OrderUserID`. `SuchOrderID` pads the id to 8 characters with `fixedText` and loops the same way over `OrderID`. Each lookup is linear, and callers probably look orders up once per incoming message. That makes a long session quadratic overall.

The obvious fix is a hash from key to index. But keys can repeat. The linear search returns the first match, so a single index per key would change answers once duplicates appear or an overwrite moves a key away. Instead I keep, per key, an ascending list of every index holding it. `first()` returns the front of that list, or 0. A small `KeyIndex<Key>` template over `QHash<Key, QList<int>>` handles this. `add` inserts with `lower_bound` so the list stays sorted. `remove` drops one index and erases the hash entry once its list is empty. The lists are tiny in practice, so sorted insertion is cheap.

Keeping the index in step is the hard part. I turn `OrderTable` into a subclass that shadows `append`, `replace` and `clear`, and adds a `set(index, record)` that reindexes only the keys that actually change. `replace` and `clear` rebuild from scratch. `insertAfter` and `remove` on the base would shift indices, and orders are never inserted or removed one at a time anyway, so I hide them as private. The weak spot is that `operator[]` still returns a mutable reference. Anyone writing `OrderID` or `OrderUserID` through it would leave the index stale. I'll note in the class comment that ids change only through `set`, `append` or `replace`. I also need to check every call site that writes those fields directly and move it to `set`. The existing test writes `orders[1].OrderUserID` after `append({})` and has to build the record first. `ExecutionTable` gets the same shape, keyed on `executionId`, and `ExecutionBook` switches to it. Executions are never cleared there, so `clear` is hidden as well.

Edge cases include keys absent from the hash, an overwrite that keeps the same key, which must leave the list untouched, and replacing the table with an empty vector. The OrderID key has to be the padded 8-byte form, since that is what the records store. `findOrderId` therefore takes the already padded id, and `SuchOrderID` keeps calling `fixedText`.

For the test I want a seeded randomized sequence of appends, overwrites and whole replacements. Using few distinct keys forces collisions. After every step, both lookups for every key, including ones never used, must equal a brute-force "first match from index 1" scan. That pins down lowest-index semantics under duplicates and the bookkeeping across all three mutation paths.